The actions test RebuildWithAMachineNeedsBothSizesBeforeAnythingRuns does not build with clang 14. Its lambda captures the structured bindings `memory` and `storage` by reference, and clang 14 rejects that. The test should compile on that toolchain and still check the same size pairs.

The test loops over pairs of memory and storage sizes with a structured binding, `const auto& [memory, storage]`. For each pair it passes `store::UpdateSettings` a lambda that captures with `[&]` and writes `s.VMMemory` and `s.VMStorage`. Capturing structured bindings in a lambda only became legal in C++20, and clang 14 does not support it, so this lambda fails to compile there. The store header is moving to `base::Mutex` with `EXCLUDES(translock())` annotations, which probably means the build uses clang more now.

I could drop the structured binding and index `.first`/`.second`. Init-captures (`memory = memory, storage = storage`) keep the loop readable and copy two `long long` values, which costs nothing. The lambda runs synchronously inside `UpdateSettings`, so copying rather than referencing changes no behavior. I'll add a short comment so nobody "simplifies" it back. The test's assertions stay as they are.